The message memos (fault, restore, switch-on, disconnect) let through characters the communicator cannot store. A typed, pasted or IME-committed character it cannot encode ends up in the text without warning. The memo also counts length its own way, so the limit it enforces can differ from what is actually stored. Unstorable input should be refused with an audible and visible explanation naming the characters, and the length limit should match the stored form. Leaving a memo should save its text, and so should changing the expander or input without moving focus, so edits are not lost.

Today the memo measures text with a local StoredLength that counts a line feed or paragraph separator as two and every other QChar as one. Fit has its own copy of that rule inline, with a cost of 2 for line feeds and carriage returns. Neither asks how the communicator really encodes a character. keyPressEvent treats a key as inserting only when it is Return or Enter or the first typed QChar isPrint. insertFromMimeData and inputMethodEvent only trim the text to the room left. Nothing checks whether the characters can be stored at all, so an unsupported letter goes into the memo silently and the limit can be off for anything whose stored size is not one.

The encoding rules already live with the message text code: UlozenaDelka gives the stored length of a std::string and LzeUlozit says whether it can be stored. I will make StoredLength a thin wrapper that maps paragraph separators to '\n' and asks UlozenaDelka. Fit will then price each character through StoredLength instead of keeping a second copy of the rule. Keeping the rule in one place is the point. Another hand-written table inside the widget would drift from what the device does. Carriage returns are still skipped before pricing, so CR LF still becomes one break.

For refusal I will add a member Ulozitelny that runs LzeUlozit on the whole text. On failure it collects the offending characters, capped at 20, and skips low surrogates so a pair is reported once. It then beeps and shows a tooltip at the cursor: "Znak „%1“ komunikátor neumí uložit, text zůstal beze změny." If no single character fails on its own, it falls back to the first two characters of the text. The whole insertion is rejected rather than filtered. A paste that silently loses characters is worse than one that visibly does nothing, and the message says the text stayed unchanged. Key presses are accepted and dropped, pastes return early, and an IME commit is cleared before the trim. The existing path that rebuilds the event with a shorter commit string then carries the empty commit.

The isPrint test on the first character is too narrow now. A character from a surrogate pair, or a composed key, can be non-printable as a lone QChar yet still insert text. So a key counts as inserting when any of its characters is not Other_Control. One edge still needs a look: Fit prices surrogate halves one at a time. I should confirm that StoredLength on a lone half gives a sensible cost and does not split a pair at the room boundary.

The second half is saving. The memo will get a focusOutEvent that emits an exited signal, except when the reason is PopupFocusReason or ActiveWindowFocusReason. A context menu or a message box only borrows focus, and my own tooltip and beep path must not count as leaving. The main form connects each memo's signal to fLogika.MemoExit. It also needs to store whatever is being edited before SEdt_PocetExpanderu, Cmb_Expander or Cmb_Vstup change the selection. A mouse wheel over a list changes it without moving focus, and the text would otherwise be saved under the wrong expander or input. That step calls MemoExit for a focused memo and ends editing in the grids.

Tests should pin down several things. Fit's budget should match UlozenaDelka for line breaks, CR LF and ordinary text. An unstorable character typed, pasted or committed should leave the text unchanged and produce the message naming it. A storable multi-character commit should pass untouched. Focus moving to a popup should not emit exited, while tabbing away should. Changing the expander with the wheel while a memo has focus should store the text under the previous selection.